The main window falls short in two ways. First, on a unit that speaks the encrypted protocol, Download and Maintenance should ask for the login before the operation starts. The operation should reuse that login and not ask a second time. If the user cancels at the login prompt, nothing should connect to the unit at all. Second, the keyboard should behave as it did on the original platform. Enter should press whichever button has the focus. When no other button has the focus, Enter should press Quit.

Right now the main window builds its buttons with `setAutoDefault(false)` in the `Button` helper, and does the same for About. Quit is the only default button. So Enter pressed on a focused "New setting" or "Network" button goes to Quit, and the dialog closes instead of opening what the user picked. Turning auto-default on for those buttons while leaving Quit as the default should fix it. Qt's own rule then gives the focused push button the Enter, and Quit gets it whenever focus sits on something that is not a button, such as the confirm check box. That is a smaller fix than overriding `keyPressEvent` on the dialog, which would duplicate what QDialog already does.

`DownloadFromDevice` and `Maintenance` currently run the access check and then go straight into `RunDeviceOperation`, passing `ctx_.ui`. For an encrypted unit the login prompt therefore appears only after the connection is under way. I want a small `EarlyLogin` helper built from the link and the ui. It asks first, and if the user cancels the method returns before any operation runs. When the login succeeds, `login.Ui()` is handed into `DownloadSetting` and `LinkContext` so that the stored credentials are answered from there without another prompt. The ask runs under an `OperationWindow` owner, as `RunAccessCheck` also will, so that the prompt is parented to this window. The ui layer's `DialogParent` probably needs to skip the wait dialog for the same reason. For a unit that does not use the cipher protocol, `Ask` should probably just pass through without a prompt.

Edge cases: the access check itself may be cancelled, and that still returns first. A login cancelled on the first attempt must leave the next attempt free to ask again. The lambda now captures by reference because `login` lives on the stack for the whole call.

The tests need to pin down the following. With `kProtocolCipher` and a queued cancel, Download gives one login prompt, no hub opens, and the simulator journal stays empty. With a queued login, the prompt count goes to two rather than three, the hub opens on "Ciphered", and `loggedIn` is 1. For the keyboard, Return on "New setting" opens the hub and keeps the window open, Enter on "Network" opens the network editor, and Return while the confirm box has focus closes the window as Accepted.